The Photo page has nothing to hook its grid drawing into. When it is built against the frame interface, it cannot reach the UI system's picture drawing. It also cannot register how the frame should draw its archive and highlight items while it is active. The page should plug into the shell the same way the other pages do.

Today IShellFrame gives pages the frame window, mouse state and the like, but it does not expose the UI system. CMainFrame has a SetPhotoItemDrawer with a PhotoItemDrawer type, but only on the concrete class. MakeShellPages only sees an IShellFrame&, so when it creates CPhotoPage it cannot register the drawer for messages 1682 and 1683. The page also has no route to IUISystem for thumbnails and folder previews. I could downcast to CMainFrame, but that breaks the test fakes that stand in for the frame.

So I am lifting both onto the interface as virtuals with harmless defaults. UISystem() returns nullptr, which callers must treat as "unbound". SetPhotoItemDrawer ignores the drawer, so existing fakes keep compiling. The PhotoItemDrawer alias moves into the interface, which needs <functional>. CMainFrame then marks its setter override and returns m_bridge. A test should check that a fake frame receives the drawer and that each message reaches the right page method.